Removing channels from the favourites list in the channel editor does not mark the channel list as modified. Closing the editor afterwards gives no save prompt, and the removal can be lost. Dragging rows to reorder them does mark the list as changed, but only through its own separate path. Every edit that changes the channel or favourites tables should flag the list as modified in one consistent way, so the user is always prompted to keep their changes.

Several of the editor's own operations (RemoveFavoriteRows, CopySelectedRows and MoveSelectedRows) raise FOwnChangeCount through a TCounterScope before they edit any rows. Probably the data-change handler skips setting FModified while that counter is non-zero, so these edits are treated as internal and never reach the modified flag. For the drag-and-drop move this was patched over: tvChanTableDragDrop sets FModified = true itself when MoveSelectedRows returns a positive count. RemoveFavoriteRows has no such patch, so deleting favourites leaves the list looking unchanged.

I'd rather not add another manual FModified assignment after each caller. I'll drop the suppression scopes and let the ordinary change notification flag the edit. Then the drop handler no longer needs its own assignment and just calls MoveSelectedRows. This puts modification tracking in one place. It also means a move that bails out early, with no valid target or no selection, touches no data and so never flags anything.

Two things still need a look. CopySelectedRows only fills the scratch view, so I must check that change notifications from tvChanTmp or the other scratch tables do not set FModified on their own. If they do, that handler has to ignore the scratch controllers. I also need to check whether anything else reads FOwnChangeCount and relied on these scopes.

Tests should cover four cases. Removing a favourite sets the modified flag. A successful drag move sets it. A drop outside any record leaves it unset. Copying into scratch alone does not set it.